The CRC lookup table is built lazily behind a plain boolean flag. When pictures are loaded on more than one thread at once, two threads can race to build the table, or one can read it half-built and compute wrong checksums, so valid images get rejected. CRC checking must stay correct under concurrent loading.

Right now UpdateCrc checks the global CrcTableComputed and calls MakeCrcTable if it is false. MakeCrcTable fills CrcTable[0] and the seven derived slices, then sets the flag. Nothing orders the writes to the table against the flag. A second thread can see the flag set before all the table entries are visible, or two threads can fill the table at the same moment. That is a data race, and a half-filled table gives bad CRCs. With the eight-byte slicing, CRCs of IDAT chunks probably depend on all eight tables.

I could make the flag atomic or add a mutex. A function-local static initialised from a call to MakeCrcTable is simpler, because C++11 guarantees that initialisation runs exactly once and that other threads wait for it to finish. After that, every call costs only a cheap guard check. The flag then has no use and goes away. I also need a void cast so the unused local does not trigger a warning. A test should start several threads that load images and CRC checks at the same time, and each should match the known reference CRCs.